This test file builds its own "big unit" walking-figure animation (240×240, 8 directions, 15 frames per direction) with a private picture generator. Other tests probably need the same full-size unit, and keeping a separate copy here risks them drifting apart. The test should use the shared full-size unit definition from the common test helpers so every test exercises the same data.

Right now `bigUnit()` fills in an `AnimationSpec` by hand: width and height of 240, 8 directions, 15 frames per direction, and a local `unitPicture` callback. That callback draws a figure about 170 rows tall on `kTransparentIndex`, with a sine-shaped outline and colours taken from position and direction. The result goes through `animationPictures` into `ExportSourceData::frames`. This generator is generic test fixture code and has nothing specific to this file, so it belongs in the shared `qv::test` helpers. I'll replace the hand-built spec with one `fullSizeUnit()` call and keep it as a const local, since the spec is only read.

Once `unitPicture` is gone, `std::sin` has no other user here, so I can drop `<cmath>`. The other includes may still be used, so I leave them alone. The shared helper still needs a look to confirm it returns the same dimensions, frame counts and picture shape. Any size or compression expectations in this test probably depend on that exact content. If the helper matches, the tests should behave exactly as before.